Two loops in the Xvfb application test, one over the status-bar panels and one over the controls that the scroll area must bring into view, build their widget lists with a static_cast<QWidget*> on every element. The casts bury which widgets are checked and make the lines awkward to wrap. I want these lists to read as plain lists of widgets, with exactly the same checks on exactly the same widgets.

Both loops use a range-for over a bare braced list. The elements are pointers to different widget classes: MsgStatusPanel, RunStatusPanel and CvStatusGauge in the first loop, and ExecExitBtn, CmbExVideo[3], OpenDirBtn, ParamsPageControl and AvParamsList in the second. A braced list of mixed pointer types cannot deduce a std::initializer_list element type, so every entry is cast to QWidget* by hand. Those casts are the only reason the lists are so long. I plan to state the element type once with a QList<QWidget*>{...} temporary. Each derived pointer then converts implicitly, and the widgets read in order with no noise. Writing std::initializer_list<QWidget*> would also work, but QList matches the Qt style of the rest of the test, and for a list this small the cost of the container does not matter.

The temporary lives for the whole loop, because the range-for binds it to a reference. The first loop keeps its const QWidget* variable, which converts from QWidget* without trouble. The second loop keeps a non-const QWidget*, because ensureWidgetVisible takes it. The temporary list has no other owner, so calling a non-const begin on it cannot trigger a copy. The assertions themselves stay untouched: containment inside the window, a width of at least 40, and the viewport checks after scrolling. There is nothing new for a test to pin down. The existing assertions must still compile and pass against the same widgets in the same order.